After adding a series or film, hosts have no way to see what Sonarr or Radarr is downloading or what is coming up. We want to read each service's download queue, across all its pages, optionally narrowed to one library item. We also want to read each service's calendar over a time span. Both must be readable without disturbing the release results already held, so that a host can show releases and the queue side by side.

Today the context holds profiles, the get report and the other lists, and every operation declared here writes into those. Nothing reads a queue or a calendar. The parsing side is getting queue_list and calendar_list, along with a page reader that remembers the ids it has already seen. The obvious shortcut is to put the entries into the shared result set. I won't do that, because the host needs releases and the queue at the same time. So I am adding queue and calendar as separate members of the context, each one the last list read. I am also declaring do_queue(kind, item) and do_calendar(kind, start, end) next to the other operations, so the exported entry points can reach them.

There are edge cases. Item 0 means every entry, and a negative item is invalid. Paging stops at the announced total, or earlier when a page brings nothing new. A failed call must leave the previous list as it was. The zero-state context and its teardown probably need to free these lists, and that still needs a look. Tests should pin down the item filtering, duplicate records across pages, and the rule that a failure keeps the old list.